The benchmark that drives the real main window over a pseudo-terminal no longer builds. The console's sources have been regrouped into ui, link and protocol areas, and the serial port and receive handler classes have been renamed. This bench still includes the old headers and uses the old class names. It should build and measure the same figures against the current layout, like the other benches and tests.

The bench builds a Rig that holds a PtyPair, a real QtSerialPort, RecordingMessageBoxes and a Form1. It finds the window's ReceiveHandler child with findChild and connects to its replyReceived signal. In responsiveness, each emitted reply increments a chunk count, and the wait ends once Text1 ends with the flood's last line. All of this is now out of date. form1.h and textpane.h live under ui/. The port is SerialPort in link/serialport.h. The framing child is ReceiveFramer in link/receiveframer.h. The companion soak bench, the hostile-line test and the fake-port console helper are already moving to these names, so this file has to follow them or the build breaks.

The fix is a straight rename: new include paths, SerialPort for the Rig's port member, and ReceiveFramer for the handler pointer, the findChild lookup and the replyReceived connection. Nothing in the measurement logic changes. Form1 is still built from the port, the boxes and the directory, and startUp and the COM1 checks stay as they are. The fail messages still say "receive handler", which is fine as wording. I don't think a new test is needed. Building the bench and seeing it still report its figures, and exit 0 on a healthy console, shows that findChild<ReceiveFramer*> finds the child and that replyReceived fires as before.